In the function that assembles a message body, the logic that wraps the HTML part together with its related parts in multipart/related is written out almost word for word again to wrap the body together with the attachments in multipart/mixed. Each copy has to hand over GMime references the same way. A fix made to one copy can easily miss the other. I want the wrapping expressed once so that both cases behave identically. No output should change.

Today `assemble` builds a multipart the same way in two places. It calls `new_multipart` with a subtype and adds the first part. It then unrefs that first part, since the multipart now holds it, and does the same add-and-unref for every entry in a vector. It clears the vector and assigns the result through `as_object`. One copy wraps the HTML part and the `related` vector under "related". The other wraps the body and the `attached` vector under "mixed". Only the subtype and the inputs differ.

I'll put this in one helper next to `new_multipart`. It takes the subtype, the first object and the vector by non-const reference. It takes over every reference it is given and leaves the vector empty. Clearing the vector matters. Right after the HTML branch, `assemble` loops over `related` again for parts that were not folded in. If the vector were not empty, those already-released pointers would be handled a second time. So the helper's comment has to state the ownership contract plainly, and callers must not touch `first` afterwards. Both call sites keep their own `!empty()` guards, so the helper is only reached when there is at least one extra part. It would still work on an empty vector, giving a one-child multipart.

Tests should pin down that the output does not change. HTML with inline images should still yield multipart/related with the HTML first. Attachments should still yield multipart/mixed with the body first, in the original order. A message with both should nest related inside alternative or body as before. Reference counts should come out balanced, with no extra release of the related parts.